Today, placing records into the statics store takes a single contiguous span of placed records. A caller whose records arrive in several separate pieces, such as a reader that produces them in batches, has to copy everything into one buffer first just to append it. That is wasted memory and time on large imports. Callers should be able to hand over several runs at once, with the same per-block ordering, duplicate handling and single append per block.

AppendPlacedRecords currently does a stable counting sort of the records by block. It counts per block into `start`, prefix-sums the counts, and scatters each Record into a `sorted` LargeVector sized from `records.size()`, then appends each block once. The function only reads the records in two linear passes, so nothing really needs them to be contiguous. What it needs is the order in which they are visited. I'll add an overload that takes a span of spans. It sums the run sizes to get the total, returns early when that total is zero, and does both passes by walking the runs one after another. The runs are visited in the same order in both passes, so the stability guarantee holds across run boundaries: within a block, records stay in their overall given order. The existing single-span function becomes a thin wrapper that passes a one-element span over its argument. That keeps one implementation instead of two copies, and the header needs the matching declaration. Empty runs and an empty list of runs must both fall through to the early return.

A test should pin down that splitting the same records into arbitrary runs, including empty ones, gives an identical store and AppendResult to passing them as one span. That covers blocks that span run boundaries and the skipDuplicates behaviour for duplicates that fall in different runs.